The HTTP client is built on libcurl. Today it can only POST, without redirects, for model calls. The update client needs to GET over HTTPS only. It must follow a limited number of redirects, each of which also has to be HTTPS. It needs time limits for connecting, for a stalled body and for the whole request, and tests need to point it at their own certificate authority. Rather than keep a second way of making HTTP requests, the update client should go through this same client. Model calls must keep working exactly as they do now.

Right now HttpClient::post starts every exchange as a POST. CURLOPT_FOLLOWLOCATION is hard-wired to 0, the protocols are fixed at "http,https", and the only time limits are whatever the cancellation token imposes. HttpRequest carries a confirmed URL, the headers, a body, the direct flag and a before_send hook. The model-call code builds it with aggregate initialisation. None of this lets the update client say "GET, HTTPS only, follow up to N redirects, use this CA file, give up after a stall or after a total time". So the update requests cannot share the client, even though they want the same certificate verification and cancellation behaviour.

I'll extend HttpRequest with optional fields whose defaults reproduce today's behaviour. The method defaults to POST, https_only defaults to false, max_redirects defaults to 0, and there are optional ca_file, stall_timeout and total_timeout. Zero redirects means FOLLOWLOCATION stays off, so the response head is still the redirect's own. I also rename post to start, because the method now lives in the request. The alternative would be a separate get() entry point, but it would duplicate the exchange setup that a single field handles.

The https_only restriction has to hold for redirects too, so the same protocol string goes to both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. Stall timing maps onto the connect timeout plus a one-byte-per-second low-speed limit over a time rounded up to whole seconds. When ca_file is given it replaces CAINFO and clears CAPATH, so the system store does not leak in. The exchange remembers whether it follows redirects and whether the blocking response carried a Location header. That is probably needed so that a followed redirect's head is not taken as the final one. How that flag is consumed in the exchange still needs a careful look.

The update client can't go through the model path's confirm_request_url, because its URLs are not checked against a provider origin. I add parse_client_url, which runs the string through curl's own URL parser and throws HttpFailure with curl's message on refusal. That way the URL that gets used is the one that was parsed. Because HttpRequest gains fields, the aggregate initialisation in the model-call code has to become field assignments. The send helper calls start instead of post. Tests should pin down three things. A redirect to plain http fails with curl's protocol text. A redirect loop stops with curl's "Maximum (5) redirects followed" message. The 404 and oversized-body errors are still reported as before.